Facts about each stream in an inspected AVI are spread over three separate collections. There is the stream record, the header facts, and the depth facts that come from the extra walk. Callers pair them by index, and the depth list can be shorter than the stream list when the walk stops early. That makes it easy to read one stream's depth or headers beside another stream's record. I want each stream's record, header facts and optional depth facts kept together in one entry per stream, so that the dialog, the JSON report, the details text and the tests all read a stream's facts from one place.

Today `FileFacts::streams` holds the `StreamInfo` records and `FileFacts::streamFacts` holds the `StreamFacts` for each stream. The depth walk's per-stream results sit in `facts.depth.streams` as `StreamDepth` entries, and `DepthOf(j)` returns a pointer that is null when no depth entry exists for that index. The header details dialog, `StreamEntry` and `DetailsText` each take `streams[j]`, `streamFacts[j]` and `DepthOf(j)` separately and trust that the indexes line up. The tests do the same kind of reading: `depth.streams[0].name`, `facts.streamFacts[1]`.

The trouble is that these are parallel arrays of different lengths. The `HeaderListSizeCutsTheStreamLists` damage case shows this: when the header list size is cut, the depth walk sees at most one stream list while the file still has more streams. Any caller that indexes the depth list directly instead of going through `DepthOf` risks reading past it or reading the wrong stream. I want the shape of the data to make this impossible. Each stream gets one entry that holds `record`, `headers`, and `depth` as an optional `StreamDepth`.

I could keep `DepthOf` and only fold `streamFacts` into the records, but that leaves the mismatch where it does the most harm. An optional in the entry says "this stream was not reached by the walk" right where it applies, and the null-pointer checks in callers become plain truth tests. File-wide depth facts such as `dmlhTotalFrames`, `info`, `moviFound`, `idx1`, `riffSegments` and `chainEnd` stay in `facts.depth`. Only the per-stream part moves out, so `DepthFacts` probably loses its streams vector.

Several places have to change with it. The dialog's `Fill`, the JSON `StreamEntry` and `FileEntry`, and `DetailsText` switch to `streams[j].record`, `.headers` and `.depth`. `FileEntry`'s kind filter reads `record.kind`. The app test reads `shownFacts()->streams.at(0).depth->name`. In this test file, the damage-case checks take `const FileFacts&` instead of `const DepthFacts&`, because stream depth no longer lives under `depth`. Most cases that only care about file-wide facts bind `const DepthFacts& d = f.depth` and go on as before. `LeavesThatFactOut` passes the whole `facts`.

Edge cases worth keeping in view follow from that optional. When the walk is cut short, later streams have no depth at all. `HeaderListSizeCutsTheStreamLists` should count the streams that carry depth and expect no more than one, rather than checking a list size. In `AFailedExtraReadLeavesTheReportAlone`, the first stream's name comes from inside the header list, so its depth must still be present; I assert that before reading the name. Where a case expects depth to exist, as in `NameRunsPastItsList` and `ShortVideoProperties`, I use `depth.value()`, so a missing entry fails loudly rather than reading garbage.

The tests should pin down that the camera file still yields two streams, both with depth. The video stream should give "Main video", a super index of 3 entries, `strdSize` 9 and video properties; the audio stream should give "Commentary" and no super index. `AudioBitRate` and `IsVariableBitRate` should give the same answers when read from `streams[j].headers`, including the sample-size and block-align table in `VariableBitRateNeedsSampleSizeZeroAndAWholeFrameBlock`. Each damage case should still leave out only its own fact.